When a pick-list cell's list is open, whether through Alt+Down, F4 or the mouse, it gets in the way of typing. Tab does not take the highlighted item and move on to the next cell the way it does in the cell itself. Typed characters are eaten by the list instead of going on in the text. The list should also show only the items the typed text narrows it to. The open list should never swallow keys: Tab takes the current item and moves on, and a character closes the list and continues the typing with completion.

Today the combo editor filters the list in showPopup through typedText(). That function reads the line edit and strips a trailing selected completion. Once the popup is open, its QListView takes the key events. Tab and printable characters go to the view and do not reach the combo or the line edit. The user's typing is lost, and Tab does not commit the highlighted row and advance. There is also an indirect problem: recomputing "what was typed" from the line edit's selection is fragile once the list or the arrow keys have changed the text.

I want an explicit record of what the user typed. I'll call it m_typed. It is set in typed() on textEdited, in the method that loads the cell's text, and on currentIndexChanged, so that an item picked with the arrows or the list becomes the text from then on. showPopup filters with PickList::filter on m_typed, and typedText() goes away.

For the keys, the option the code already suggests is overriding keyPressEvent on the view, but the view is the combo's own. An event filter installed on view() from the constructor is simpler. In the filter, Tab or Backtab first sets the edit text to the current row's item, if that index is valid. A printable character without Ctrl, Alt or Meta is handled by restoring m_typed into the line edit. In both cases the filter hides the popup, re-sends a copy of the key event to the combo itself, and consumes the original. The re-sent key then takes the normal path, which gives Tab its cell-advance behaviour and gives characters their completion. Characters with Ctrl, Alt or Meta, Enter and arrows still go to the view, so navigation inside the list is unchanged.

The test opens a cell, types "in", and presses Alt+Down. It checks that only the rows "Input Status", "Holding Register" and "Input Register" are visible. It then presses Down and Tab and checks that the list closes. The cell should hold the current row's text, the current cell should be (0, 3), and focus should return to the grid. After that it re-activates the window, because offscreen leaves none active after a popup. It types "c" in another row, presses F4, and types "oil" into the view. The popup should close, the edit should read "coil Status", and Tab should store "Coil Status".